When an upload is interrupted by a stop signal such as Ctrl-C, the tool gives no account of how far it got. The in-place progress line can be left half-drawn, and whatever message follows ends up on the same line. A stopped upload should report whether it had started, how many blocks and bytes were acknowledged, and whether it was already in the closing wait, all on a clean line.

Today UploadProgress only draws. OnStarted keeps the length and block count, OnBlockAcknowledged passes the block number and byte count straight into Draw without keeping them, and OnClosingWait prints its notice and moves on. Nothing remembers how far the upload got. The closing-wait Sleep also writes its "\rwaiting: ..." countdown without setting lineOpen_, so EndLine cannot tell that a line is open in the middle of the wait. The other header changes point to a stop handler, probably elsewhere, that reads this progress through getters and calls Stopped() to end any open line before printing its summary. I am keeping the state in the progress object because it already receives every event. Having the handler follow the transfer itself would mean a second observer watching the same events.

So I record started_ in OnStarted, blocksDone_ and bytesSent_ on each acknowledgement, and waiting_ once the closing wait begins. In Sleep I set lineOpen_ after each countdown write on a terminal and clear it once the "done" line ends with a newline. Edge cases: a stop before OnStarted must report not started with zero blocks. A stop during the countdown must get its newline from EndLine. With a non-terminal output nothing is drawn in place, so no newline should be added. Tests should check the getters after a partial sequence of events, and check that Stopped during a terminal countdown ends the line exactly once.